Finding an instance inside a black box is supposed to cost nothing that grows with the black box, yet today the lookup still reads the stored printable id of every child, one property read per child, before it knows which ones could match. On large black boxes this makes each lookup slow. The lookup should touch only the children whose stored id already equals the target, and still return exactly what the plain scan returns. The replaced-link fallback, which needs every record, may stay a full scan. Error and "not found" results must stay as they are.

Today FindInstanceInBB lists every child of the black box father, using GetChildren or GetAllChildren according to iRecursive. It takes the root product from the first entry and hands the list to FirstWithId. That helper loops over every candidate and asks GetProperty for kPrintableIdProperty. It fills a full record only when the stored value equals the target, and it passes over a record that fails to fill. If nothing matches and iAllowReplaced is set, FirstReplacedWithId runs over the same list. Filling records is already limited to matching children, but the property read still happens once per child. That per-child host call is what grows with the size of the black box, and it contradicts the promise in the file's header comment.

The fix is to let the toolbox do the comparison. I am adding KRVWD7UtiPrdServices::GetChildrenWithProperty, which compares the named text property against a value in place. It returns the same list GetChildren or GetAllChildren would give in mode 0, with non-matching products dropped, in the same order. It returns null when the product has no child at all. The part-number search already uses this pattern through GetAllChildrenByPartNumber, so it fits the existing toolbox. The cheaper alternative of keeping FirstWithId and caching ids does not remove the per-child host calls. Filtering locally after a full listing does not remove them either.

With a non-empty target, FindInstanceInBB first asks for the matching children. A failed call returns E_FAIL, and a null list returns S_FALSE, as the old listing paths did. If the list is non-empty, I take the root from its first entry and return S_FALSE if that fails, which matches the old handling of a missing root. I then run a slimmer FirstFilling over it. Every entry already carries the target as stored id, so FirstFilling only fills each record and checks the filled printable id. It still skips null handles and records that fail to fill, so the first hit is the same child the plain scan would pick. If nothing is found and replaced links are not allowed, the result is S_FALSE without ever listing all children.

The replaced-link search and the empty-target case still need the full listing. An empty target is never a stored id of any record, because FillStoredRecord reports success only for a non-empty id. The old FirstWithId returned empty for it, so skipping straight to FirstReplacedWithId keeps that behaviour. When replaced links are allowed and the direct search misses, the children are listed twice. I accept that, since that path fills every record anyway. I rewrite the header comment to say the toolbox hands out the matching children.

Around this, the new fault point kGetChildrenWithProperty needs a slot in the MemFaultPoint enum and in the fault table, marked as creating. The listing-failure test should inject its fault there rather than at kGetChildren. In the fault sweep, the new call is now the fatal listing for this path, so kGetChildren gets replaced in the fatal list.

Tests should pin down several things. A child whose stored id matches but whose record fails to fill is passed over in favour of a later match. Recursive and non-recursive searches see the same children as before. A father with no child yields S_FALSE, and a failing filtered listing yields E_FAIL. With replaced links allowed, a miss still falls through to the replaced-link search. An empty target never matches directly.